When a batch run is interrupted, cleanup depends on timing. Ctrl+C is only caught while files are converting. If it arrives while the batch is being set up or its tasks built, or if the process gets another stop request, the program dies at once. That leaves the private settings folder in the temp directory and possibly partly written outputs. A second Ctrl+C during a stop is not handled cleanly either. A damaged format profiles file also goes unreported.

The wanted behaviour: the first stop request ends the batch in order and keeps finished files playable. A second request exits immediately but still cleans up. A broken profiles file gets a clear error.

Today `RunTasks` installs a SIGINT handler that sets a `volatile sig_atomic_t` flag, and restores the previous handler when the run ends. Everything in `Run` before that point runs under the default disposition. This covers creating the `SettingsCopy` temp folder, loading settings and building tasks, which reserves output names. A Ctrl+C there kills the process outright, and `SettingsCopy`'s destructor never removes its mkdtemp folder. Only SIGINT is handled at all. There is also a quieter fault. Once `interrupted` is set, the `WaitPumping` predicate `!Running() || interrupted` stays true. While the converter winds down, the loop then spins without waiting its 200 ms slices. That loop still matters because the converter's threads wait for hand-offs to the main thread, so it must keep pumping while stopping.

I want the stop handling to span the whole command, not just the run. A scoped object can own the signal handlers and answer `Asked()`. Its constructor takes a callback for the second signal. Once the process is exiting at once, there is no destructor to rely on. So that callback discards pending staged files and removes the settings folder itself. The same object should serve the raw conversion path. There the first signal asks the transcoder to stop, and the second discards staged files. To share it, the mechanism moves out of this file. `SettingsCopy` moves out as well, since the cleanup callback needs its folder, and it needs a `Folder()` accessor. Adding a SIGTERM line to the existing handler would still leave the setup window and the second signal uncovered, so that is not enough.

Construction order matters. The settings copy must exist before the handler that deletes it, so I hold it in a `std::optional` and construct the signal guard right after it. Declared in that order, the guard is destroyed first and the handlers go away before the folder does. The moved `SettingsCopy` probably throws a plain `std::runtime_error`. I catch that and rethrow it as `CommandError` so the command reports it the same way as before.

In `RunTasks`, the predicate becomes `!Running() || (!stopping && signals.Asked())`. After `StopRun()` has been called, the wait then goes back to waiting for the run to end, slice by slice. A signal can also arrive during `BuildTasks`. In that case the tasks are built and names are reserved, so I call `converter.ClearTasks()` to give those names back and return 1 before any dry run or conversion. If no tasks were built, the existing `tasks == 0` return already comes first.

For the profiles file, I check it before constructing the `IniFile` and throw a `CommandError` with the problem text. That way a damaged file stops the batch with a reason instead of producing odd formats. The `--info` path should run the same check, so the check lives in its own shared unit. The csignal include becomes unnecessary here.

Tests should pin down four things. A stop requested during task building leaves no reserved output names or files and returns 1. A stop during a run ends with exit status 1 and a playable file for the current job. Repeated stop requests while stopping do not make the loop busy-spin. After a second signal, neither the temp settings folder nor staged files remain. A test with a broken format profiles file should check that the command fails with that message before converting anything.